The index bounds checks in the string list (CheckIndex and InsertObject) wrap a short guard across two lines, which does not match the house style of one-line guards already used for the sorted-list check. Make these guards read consistently without changing behaviour.

Right now CheckIndex throws EListError when index is below zero or at or above Count(). InsertObject does the same but allows index equal to Count(), since appending at the end is valid. Both put the condition on one line and the throw on the next. The sorted-list guard just above in InsertObject already fits on one line. The same two-line pattern appears in TCollection::Items, so I will flatten that one as well for consistency across the files.

This is purely a formatting change. I am not extracting a shared helper, even though the same message text repeats in several places. The Format call, the exact message, and the bounds all stay as they are, including the difference between >= and >. Existing tests should still pass unchanged. It is still worth having tests that pin down the boundaries: index -1 and Count() should throw in CheckIndex, and insertion at Count() should succeed.